The page loader behaves unlike the browser whose pages it reads. A web page can list and copy files from this machine through file addresses. Bare values such as ".", "/" or an empty src still produce records. Relative movies ignore BASE hrefs and the page's address after redirects. Param values are not decoded or trimmed. The lower-cased retry follows any failure. Cancel in the download dialog is ignored until every movie has downloaded. Movies should resolve, and be refused, the way a browser would treat them, and Cancel should stop the work.

Today the walk and download code lives in DownProgress. FindMovieValues reads the OBJECT's MOVIE value through MovieParamValue over its innerhtml and skips only an empty one. For EMBED it pushes the src property as it comes. Resolution takes no account of BASE elements or redirects, and nothing checks whether the page may reach the address. So a web page whose embed names a file on this machine, even as " FILE://..." with a leading blank and upper case, gets a record, and DownloadMovie copies that file. Bare values like ".", "/" and the empty src left between quotes also become records and only get made harmless later by SafeFileName. The dialog test even documents that every download ran "the cancel request notwithstanding".

I want the walk and the download loop as plain functions, declared in their own header, so the dialog and `vorra get` run exactly the same code. TFlashItem gains a PageUrl, the page the movie was found on after redirects. WalkDocument takes the document's own address unless it is unknown or a local file, and then uses the pageUrl it is given. It gives no record to a movie the page could not have fetched. I considered filtering only at download time, but a record the user can see in the list is already wrong. So I filter in the walk and check again in DownloadMovie. That function answers E_ACCESSDENIED for a local Url whose PageUrl is a web page, or empty, and writes no file. For a local page it copies the file. This means ".", "/" and "" are dropped from a web page's walk, the odd-address test expects three fewer items, and the indices of "Ärger.swf" and "m.swf" move from 10 and 11 to 7 and 8.

Resolution follows DocumentBase: use the first BASE that has an href, skipping one with only a target, and trim and resolve that href against the page. So " /lib/x.html " makes "m.swf" become http://site/lib/m.swf. A protocol-relative "//cdn/y.swf" takes the page's scheme. Values are read as a browser reads them. References such as &amp; are decoded, a param whose value comes before its name still counts, an unrelated bgcolor param is ignored, and surrounding blanks and embedded newlines and tabs go away, so "\n  m\t1.swf  " becomes "m1.swf".

The lower-cased retry should follow only a not-found answer. A 500 ends the attempt with no file and no second request. A 410 Gone counts as not found. The retry keeps the query as sent ("?Id=A", not lower-cased) and never sends the fragment. The request log pins the exact sequence.

For the dialog, Cancel during a download must end the running transfer and skip the rest. CloseQuery stays refused while Downloading is true, so the form must not close until the transfer has really wound down. The test has to check that the first copy is incomplete, that the second file does not exist, and that no request for b.swf ever reached the server. A further test serves a redirect from /old/p.html to /new/p.html and expects m.swf to come from /new/.

The pieces of DownProgress.cpp that held this logic (ForEachTag, TextProperty, RequestAddress, CompletePageUrl, FindMovieValues, SafeFileName) leave that file. Its includes shrink, and callers need a look so they reach the new header. Alongside this, the DeleteFiles test in AppFiles now expects an over-long path to delete nothing and return false without throwing, rather than raise EPathTooLong.